When a hostile-container test run hangs and hits its time limit, the failure says nothing about what the player was expected to reach. Each wait should name the moment it is waiting for, so a timeout points straight at the case that stalled. The benign baseline should also get more time.

In HostileContainers.EndInTheirStatedOutcome, the benign baseline calls run.wait(60s) and every hostile case calls run.wait(120s). Neither call passes anything that says what the wait is for. So if one of several containers stalls and the PlayerRun gives up, the failure gives no clear link to the named case, and I have to work it out from the loop index in the scratch folder name. I will give wait a second argument describing the expected event. For the baseline that is "the end of the benign baseline's 0.3 s track". For each hostile case it is "the end of" followed by c.name in quotes. I am also raising the baseline's limit from 60s to 120s to match the hostile cases, because a slow machine should not fail the baseline first.

This needs wait to accept the description, probably a new overload or parameter in the PlayerRun helper, and that helper should include the text in its timeout report. That still needs a look. Other wait callers may need updating too. The status, stderr-message and peak-address-space checks stay as they are. A test should pin down that a timed-out run's failure text contains the description.